The trailing comments on the Variant conversion declarations (toString, toDouble, toLong, toInteger, toBool, toDate) are aligned one space short of the project's formatting style. An automated formatter would flag them and reshuffle them later. Bring the header into line with the formatter so the declarations read consistently and pass the format check without noise.

In the Variant class header, the six conversion declarations carry trailing comments that document the CStr/CDbl/CLng/CBool/CInt/CDate rules. The longest of them is toInteger, which returns std::int16_t. Its comment sits one space after the semicolon. The others are padded to that same column. The formatter puts at least two spaces before a trailing comment and then aligns the whole run, so every comment in the block needs to move one column to the right. Other files are getting the same pass, with short functions split onto several lines and long expressions rewrapped, so this is part of a style sweep.

I only change whitespace before the comments. The signatures stay the same, and so does the comment text, including the Null -> 94, non-numeric-text -> 13 and overflow -> 6 notes. Behaviour cannot change. The only thing to check is that the build still compiles and that a run of the formatter leaves the header untouched. No new test is needed beyond the existing suite passing.